Calculating the prize can fail when the player wins: the prize table row is looked up even when the result is "GANHOU", and probably at the last question that row is out of range. Winning should always give the maximum prize without an exception.

Right now CalculaPremio builds the table with TabelaPremio() and immediately calls tabela.at(Linha(NumPergunta)) before it even checks the word. The row is only needed for "ERROU" and "PAROU". The "GANHOU" branch just sets IndicePremio to PREMIO_MAXIMO. But the at() call runs first, so if Linha(NumPergunta) is not a valid row it throws out_of_range before we ever reach that branch. That probably happens when the player has just answered the final question and NumPergunta points past the last row. Unrecognised words would also pay for a lookup they never use.

The fix is to move the lookup into the two branches that read errou and parou, so "GANHOU" never touches the table. Another option is to guard Linha or clamp NumPergunta, but that would hide real bad indices in the error and stop paths, where at() should keep flagging them. Doing the lookup twice in the source is cheap, since only one branch runs. Tests should check that "GANHOU" at the final question sets PREMIO_MAXIMO without throwing. They should also check that "ERROU" and "PAROU" still take their values from the current row, and that matching is case-insensitive through EmMaiusculas.